When Tahoma or MS Sans Serif isn't loaded, the design font falls back to whatever generic sans-serif the system picks. That is often much wider, so captions overflow fixed-size labels and dialogs. Screens also need a bold variant of the design font to match the design.

Today DesignFont builds a QFont from the single family name, Tahoma or MS Sans Serif, and sets only a SansSerif style hint as the substitute. When LoadDesignFonts hasn't found the faces, Qt's fontconfig choice is usually a broad face. Labels and dialogs are sized in pixels to the original metrics, so text gets clipped. Relying on the style hint leaves the width to chance. I'll use setFamilies with an ordered list instead: the design face first, then Nimbus Sans, Liberation Sans and DejaVu Sans Condensed, which are roughly the same width. I keep the style hint as a last resort. I pass the pixel size through unchanged.

I also need bold. I add a bold parameter, defaulting to false in the header, so existing callers keep compiling and keep their regular weight. The category results dialog now uses the function for its own font and the memo's. A test should check that families() starts with the requested face, followed by the fallbacks in order, and that pixelSize and bold match the arguments.